The fuzz helpers that let a target permit message boxes and count how many were shown are called AllowBoxes and BoxesShown. Their capitalised style doesn't match the lowerCamelCase we want for these helpers. Rename them so fuzz targets call fuzz::allowBoxes and fuzz::boxesShown. Behaviour must stay exactly the same. While boxes are allowed, each one is counted and answered Ok. While they are not, a box stops the run as a finding. Every fuzz target must still build and check the same invariants.

The shared fuzz support declares AllowBoxes and BoxesShown next to Init and Fail. Its implementation keeps two file-local globals in an anonymous namespace inside fuzz, boxesAllowed and boxesShown. The BoxIsAFinding interceptor reads the flag, calls Fail with "no box is shown" when boxes aren't allowed, and otherwise increments the counter. Targets like this CAMT one snapshot BoxesShown() before a call and compare afterwards. That is how they decide whether a box appeared, or whether exactly one appeared for negative or oversized amounts and for text that doesn't read back.

Renaming BoxesShown to boxesShown causes a clash. The anonymous-namespace counter already has that name, and its members are visible inside fuzz. A function fuzz::boxesShown next to a variable of the same name would be ambiguous, or at best confusing to read. So I'll give the globals a g_ prefix, g_boxesAllowed and g_boxesShown. Qualifying every use instead would be a patch over a bad name. Init and Fail keep their names; this task only concerns the two box helpers.

Every caller has to move with the header. That means this target's LLVMFuzzerInitialize and each boxesShown() snapshot and comparison, including the check that a repeated CAMT shows the same number of boxes as the first call. The IdCkNum target changes the same way. Any other fuzz targets that use these helpers probably need the same edit, and I'll grep for the old names. The compiler will catch any I miss, since the old declarations go away.

There is no new logic to test. The useful check is that every fuzz target builds and its box-count invariants still behave as before.